The inline diff view has no way to stage, unstage or revert just part of a file. Only whole files can move between the lists. Users want to pick lines, or the change under the cursor, and act on them from a pop-up menu and with single-key shortcuts. Reverting should ask for confirmation first.

The daily-use test collects every menu in the main window into one text listing and compares it with an expected list. Today that covers the menu bar, the pop-ups of the unstaged and staged lists, and the buttons. The inline view is getting a context menu with six actions: Stage, Unstage and Revert, each for the selected lines and for the whole change. The listing should catch any accidental change to their captions, order or keys. So I am adding the view's menu, reached through a new DiffViewMenu() accessor, between the staged-list pop-up and the buttons.

The expected text should pin down S, U and R for the selected lines and Shift with the same letter for the whole change. A separator goes before the revert pair. Both revert captions end in an ellipsis, because reverting asks first. These actions are added to the code list with a widget-with-children shortcut context, so the bare letters only fire while the view has focus. That is worth checking separately, probably with a key-press test, since the menu listing cannot show it.